A sync currently runs with no sign of progress. It hashes local files and downloads blobs silently, so on a large manifest the user cannot tell whether it is working or stuck. Syncing should report its progress as bytes are hashed and received.

Right now `syncTo` takes a manifest, base, root, a `log` callback and an HTTP client, and nothing else. `hashFile` and `download` both walk their data in pieces, but neither exposes those pieces to the caller. So the only feedback a caller gets is the log lines. I'll add an optional progress argument to `syncTo`, typed `SyncProgress`, which still needs to be defined with its fields, and a `ByteCounter` callback of `std::function<void(std::size_t)>` on `hashFile` and `download`.

Every new parameter defaults to empty, so existing callers compile unchanged. I prefer a per-piece byte hook over reusing `log`, because strings are the wrong channel for counting. The byte loops have to call the hook only when it is non-empty. For `download`, "received" means bytes written to the temporary file, not verified bytes. Tests should check that the counted sizes sum to the file size for both hashing and downloading, and that an empty hook changes nothing.